When the source folder being imaged is also where the image is written, or holds a leftover temporary image from an interrupted run, that hidden temporary file is scanned and copied into the image as ordinary content. Such temporary image files should never end up inside an image.

Temporary image files get names of the form ".NAME.ostrail-XXXXXX". The file already holds the Marker, RandomLength and the cleanup in RemoveTemporaryImageFileNow, but nothing outside it can recognise one of those names. The source-tree scanner is gaining a hook, FLeftOutFileNames, that is consulted for regular files. It needs a predicate it can call on a bare entry name. Keeping the check here, next to the code that builds the names, means the pattern lives in one place.

The predicate should require a leading dot and at least one character of the image name. After that comes Marker, then exactly RandomLength characters at the end. Those last characters should be alphanumeric, tested with isalnum on an unsigned char. A name that is too short, or one missing the dot or the marker, is rejected. A test should cover a real generated name, a name with an empty image-name part, a suffix that is too short, and a non-alphanumeric suffix.